When a Bible search returns no summary text, the summary area in the search dialog ends up with a nonsensical size instead of simply taking no height. An empty summary should take up no space, and the dialog should still lay out correctly.

FitSummary asks ShowVersesLabel for its heightForWidth at the width of ShowVersesArea and takes that as the height the summary wants. It then compares this against the room left on the screen after the frame and the rest of the layout. When the label is empty, heightForWidth can apparently come back negative rather than zero, probably -1 meaning "no preferred height". That negative value then feeds into the sizing of ShowVersesArea as if it were a real height.

The simplest fix is to clamp the wanted height at zero right where it is read, so an empty summary is treated as needing no height. I prefer this to special-casing an empty text check, because it covers any other case where the label reports no preference. The later calculations are left alone. `room` already has a floor of one line of the label's font height, so only the wanted value needs the clamp. A test should call FitSummary with an empty label and check that the area's height is not negative, and that a non-empty summary sizes exactly as before.